The sources don't follow one consistent formatting style. Short functions in the twips helper namespace (scale, setScale, fromPx, and the left/top/width/height/rect accessors) and in the shell widgets are crammed onto single lines, while their neighbours are written out in full. I want the whole codebase brought into one uniform layout with no change in behaviour, so reviews and later edits stay clean and readable.

In the tw namespace, scale, setScale, fromPx and the five stored-rect accessors each sit on one line. The longer functions right beside them, toPx, place and move, already put their bodies on separate lines. The same mix shows up in the label and picture widgets and in the form code. There, one-line getters, one-line case labels in the key-code switch, some over-long expressions and an unevenly wrapped constructor signature sit next to properly broken code. The likely cause is that no formatter was ever applied across the project. The fix is to run a single formatter pass with short functions, case labels and blocks never collapsed onto one line, plus a column limit that wraps long lines.

This pass must change only whitespace. Every expression stays the same: setScale still falls back to 1.0 for non-positive input, fromPx keeps its rounding, and the switch keeps its fall-through pairs and its trailing comment. I am reformatting every file in one go rather than hand-fixing the file in front of me, so the style doesn't drift again. The existing build and tests should pass unchanged. Beyond that, the check is just that the formatter, run a second time, produces no further changes.